Registration has gaps that can leave the user unsure whether they are registered, or registered with a password they did not type. Text outside Latin-1 in any field reaches the server as "?", so a password can be changed silently. If the server does not answer, nobody tells the user. Pressing Finish again while the first try is still pending can abandon an answer that might say "registered". If the server accepts but the details cannot be saved locally, the wizard still finishes as if all went well. Each of these cases should be refused, reported or recoverable.

Right now `CheckDetails` runs the page-1 checks and ends at the password comparison. Nothing looks at the characters themselves. The record carries 8-bit text, so anything above U+00FF goes out as "?". For a nickname that is only ugly. For a password it registers something the user never typed and can never type again. I want a single helper that walks a string and returns a `DetailsProblem` at the first character above 0xFF. The message should start with the field's label, name Latin-1, and set focus to that field's edit. I add it at the end of `CheckDetails` for nickname, e-mail and password, with `clearPasswords` set for the password, as the mismatch case already does. Page 2's first name, last name and address get their own `CheckPersonalText`, because `CheckDetails` is documented as the page-1 checks. Which page calls it still needs a look in the form code.

The exchange is the bigger problem. The constructor sets the answer wait to `SendTimeoutMs`, and nothing is connected to `ServerExchange::unanswered`. When the server stays silent, the wizard just sits there and the user gets no word. `send` also accepts a second Finish while the first is pending. Starting again would abandon the first exchange, and that exchange might be the one that registered. There is a quiet path as well: when `start` fails and `lastStartAbandoned()` is true, `send` returns false without any message.

I plan to separate two waits. The socket keeps the connection open for as long as the server does (answer wait 0), so a late "registered" is still taken and stored. A single-shot `AnswerTimer`, started for `C.time.realMs(SendTimeoutMs)`, decides when to tell the user that the outcome is unknown. `InFlight` guards `send`, and a `waitingChanged` signal lets the form stop offering Finish while a send is pending. `Overdue` records that the user was already warned. When a late answer arrives it is logged and handled normally, and when `unanswered` fires later it does not repeat the box. I arm the timer only if `InFlight` is still set after `start`, in case an answer or failure came back synchronously. Every failed `start` now gets the connection-error box, and I close the please-wait indicator before showing anything.

Next, `HandleRegisterResponse` case 0 ignores what `StoreDetails` returns and emits `registered` anyway. I move that into `storeAccepted`. If storing fails on a first registration, I delete the user key, because its presence means "registered". I keep the server's id in `AcceptedId` and show `storeError()` when there is one. The next Finish retries the store instead of sending again, since a fresh send would probably come back "already registered". Only after a successful store do I set the server area code and emit `registered`.

Edge cases to cover: an answer arriving after the overdue box; `unanswered` arriving after the overdue box, which should not warn twice; `unanswered` arriving before the timer, which should warn once; an update whose store fails, where the key must stay; and Finish pressed while a send is pending, which should log and return false.

For tests, I want a table-driven `CheckDetails`/`CheckPersonalText` test. It should check that Latin-1 accents pass, and that for each field a character outside Latin-1 gives the "Character not allowed" caption, the right focus, the label prefix, the word Latin-1, and `clearPasswords` only for the password. The form fixture's `make` should accept a `TimeSource` so tests can drive the timer. Those tests should cover the overdue box, a late answer still registering, a refused second send, and a store retry on the next Finish.